The help buttons in the main window and the settings dialog each repeat the same fallback when a document cannot be opened: log the reason, then warn the user in a message box. I want that behaviour shared in one place, so every caller logs and warns the same way.

Right now frmMain::cmdHelp_Click and dlgEnv::cmdHelp_Click each call platform::openDocument with a lambda. That lambda logs "cannot open" with the path and reason under lcPlayer, then builds a warning box with showMessageBox. The two copies differ only in the path, the message text and the title. I will put a helper next to openDocument that takes a parent widget, the path, the message and the title. It passes the parent on as the context, so the failure callback is dropped if the widget is gone by then. Callers keep writing their own localized messages, because the two wordings really do differ.

The helper is in the runtime library, so lcPlayer is probably not reachable from there. I will declare a logging category of its own there, lumaret.desktop. That moves these warnings out of lcPlayer, and anyone filtering logs should know. The header needs a forward declaration of QWidget. The frmMain include of MessageBox.h can go if nothing else in that file uses it. dlgEnv's includes still need a look. A test should check three things when opening fails: one warning is logged, one box appears with the given text and title, and no box appears once the parent is destroyed.